The Settings dialog has no way to make Daylark start automatically when the user logs in. Users want a "start at login" checkbox in Settings. It should show the current state, take effect only when OK is pressed, and use the program that is actually running.

Today DialogCommands::openSettings passes only the colours to m_app.Settings, and the dialog callback runs CSettingsDlg. Nothing about the executable reaches the app layer. An autostart entry has to point at a program path, so the app layer needs that path. I take it from QCoreApplication::applicationFilePath() here in the UI layer, where Qt is already at hand. Having DaylarkApp look it up would pull Qt into code that I would rather keep free of it. I pass the path as a std::string, and an empty one means the checkbox is not offered at all.

Settings therefore gains a program parameter. DaylarkApp builds an Autostart from m_locations.autostartPath() and hands it to the dialog. The dialog reads enabled() on Open and writes only on OK, and only when the box differs from what is on disk. Errors go to the message sink. A test should check four things: ticking the box writes nothing until OK, OK adds and removes the entry, no messages appear, and a dialog that was never offered autostart has no box.